The sheet draw log, a JSON-lines record of every drawing operation for a design sheet, can only be produced from the Qt PDF-writing code today. That code also holds the recording canvas setup, including the page geometry for printer versus screen. We want draw-log generation usable without the Qt writer, so other callers and tests can get the same log.

Right now `SheetDrawLog` in the Qt writer file does everything itself. It installs font substitution and builds a `RecordingCanvas`. For the printer target it uses `kPdfResolution` as the font dpi, an A4 page width from the local `A4WidthAt` helper, and `kPdfResolution` again as the third argument. Other targets get `kScreenFontDpi`, 0 and 72. It then runs `DrawSheet` and serialises the ops with `DrawLogJsonLines`. None of that needs Qt except the text-width callback `QtTextWidth` and the font substitution, so the log logic is stuck in the wrong layer.

I'll move the canvas setup, the draw and the serialisation into a new sheet-level function, `SheetDrawLogLines` in `sheet/SheetDrawLog.h`. It takes the text-width function as a parameter. The Qt `SheetDrawLog` keeps the `InstallSheetFontSubstitution()` call and passes `QtTextWidth`. `A4WidthAt` moves out with it, so the new file needs it, plus access to `kPdfResolution`, `kScreenFontDpi` and `kTargetPrinter`. Those constants probably need a header the non-Qt code can include. A test should check that the Qt `SheetDrawLog` output is unchanged for both printer and screen targets, including the page-width and dpi values in the log.